The header-table lengths of a JWW drawing (layer groups, layers, colours, line types, text sizes, the extended colour and line-type tables) are written out by hand in the reader, a writer-test helper, a table test, a benchmark and a header-model helper. These copies can drift apart. Keep the lengths in one place on the model that the reader and every test and benchmark use.

Right now TJwwData::HeaderIn resizes EntLgrp to 16, EntLay to 256, EntCol to 10, EntLtp1 to 8, EntLtp2 to 5, EntLtp3 to 4, EntMoj to 10, EntColS to 257 and EntLtpS to 33 before it reads. TablesDrawing here repeats the same nine resizes, in a slightly different order. So do the Synthetic benchmark helper, PlainHeaderModel and the SizeTables helper in the writer-test header. If a length changes in one copy, a test model stops matching what the reader builds. I am putting the lengths in a public member of TJwwData and having HeaderIn call it too. A free test helper would keep the reader as a separate copy. Because it uses resize, any entries a vector already holds stay, and I will say that in the declaration comment.

When SizeTables goes away, its callers (Empty, SmallDrawing, the bound-image test) switch to the member. The helper header's opening comment has to stop listing complete-table models. Existing tests that compare written output against expected bytes, such as the round-trip and writer tests, should still pass unchanged. That confirms the lengths are the same.